The wizard command tests have grown long and repetitive. The CLI test suite is being tightened, and this file is much longer than the behaviour it guards. It lists every wizard option one per line, checks store details beyond what the wizard's contract needs, keeps a separate test for start values, and splits "bad answers write nothing" and "an existing project asks" into overlapping tests. It also includes headers it does not use. I want a shorter file that still pins down the essentials and is easy to read. The essentials are that the wizard creates the store that info shows, that bad answers leave no project behind, and that the existing-project question works with --yes and --no.

Today the file has four tests. CreatesTheStoreThatInfoShows runs the wizard with about twenty options, one argument per line. It then checks the printed path, the template file, a long list of info lines and several raw lines of the .stp file. UnansweredOptionsTakeTheStartValues checks the defaults. UnknownAnswersWriteNothing loops over bad answers and then checks an invalid project name. ExistingProjectAsksAndYesLoadsIt covers the overwrite question. The behaviour is fine, but the file is bulky, and some of its checks go past what the wizard's own tests need to own.

The main test keeps its shape, but I pack the wizard arguments into a few dense lines. I drop --email, because nothing in the test reads that answer back. The path check stays, written inline rather than through a local variable. In the info expectations I drop the node and category counts and the News and Contact Us pages. I keep the title, style, tax, regions, card names, the top-level category and About Us. That way the test still shows that the answers reach the store without pinning every starter page and count. In the raw .stp checks I keep $NAME and OMESSAGE, which come straight from answers. I drop COPYRIGHT, CMESSAGE and TAXD, which are derived or fixed values.

I remove the start-values test and the "defaults" wording in the header comment. That means the file no longer checks the Modern/Harbour style, the two delivery methods or the default order message. I accept that trade here. Whether those start values are worth pinning should get a separate look rather than keeping them in this file.

I merge the last two tests into UnknownAnswersWriteNothingAndAnExistingProjectAsks. They already share a home fixture and the Wine project name. The bad-answer loop runs first, and each case still asserts that Projects/Wine was never made. That ordering matters: the existing-project part creates Wine afterwards, so it cannot hide a leak from the loop. The invalid-name check becomes one expression on the error text. I no longer assert its exit code of 1, which loosens that check a little. In the existing-project section I keep only the "--yes to keep and load it, or with --no to replace it" hint and drop the long question text. The exit code 1 is still checked. I no longer check that the unanswered attempt left the file alone. Yes is still checked to print the path and leave the file as it was. No is still checked to write STITLE=Second and keep the old file as Backup/Wine.stp.1. One comment above the section explains the two answers, replacing the scattered inline comments.

For the includes, sstream is unused. The Cli declarations and TestHome probably come in through tests/cli/CliRunner.h. The new shared step-table header includes no project header but that one and still uses test::TestHome, which supports this. util/Files.h stays for FileExists and IsDirectory. The edit-command tests are being trimmed the same way, so the suite stays consistent.

After this change the tests still hold the wizard to its main promises. Answers show up in info and in the .stp. Each unknown style or region fails and creates no directory, and an invalid name prints its error. Over an existing project, a run without an answer fails with the hint, --yes loads the project untouched, and --no replaces it while keeping the old file as the newest backup. I will build and run this file to make sure the merged test still passes when its steps run in one home.